The fake FTP server used by the tests has hooks nobody uses any more: a custom whole SIZE answer per file and a configurable MKD reply. Trim it back to what the tests exercise so the test helpers stay small and easy to read.

Right now the SIZE handler first looks the path up in options.sizeReplies and sends that string verbatim when it finds one. Only after that does it fall back to "213 <length>" for a known file, or "550 No such file." otherwise. MKD answers with options.mkdReply. Since those options are leaving FakeFtpOptions, the session loop must stop referring to them. SIZE then answers straight from options.files, and the MKD branch goes. I'm probably safe to drop MKD handling entirely rather than hard-code a 257, because nothing should send it now. It still needs a look at the unknown-verb path, though, to see what a stray MKD would get.

The other branches stay as they are: PASV, the transfer with its split and joined replies, and QUIT's 221. The fixture cleanup is happening alongside, and tests that used served or the fixture's constructor and stop now go through the shared helpers. Any test that set sizeReplies or mkdReply must be removed or reworked, or it won't compile. Existing SIZE tests should still pin down that a known file's reply carries its exact byte count and that a missing one gets 550.